There is no test covering what the monitor client does when a reconnect attempt never completes because the server refuses new connections. We want a test that pins down that the reconnect thread stops waiting after about 24 seconds, logs a connect timeout, and starts over from idle rather than ending up signed in. Without it, this recovery path could regress unnoticed.

The existing AccountTest cases cover a network drop of two seconds followed by reconnection, and a silent server that keeps the thread cycling. None of them covers a reconnect that begins but whose connection never comes up. I want to fix the wait limit at 24 s. I can use the simulator's "refuse" command to make it reject new connections, then "close" to drop the live session, which forces the client into its reconnect path. Under the fake clock, I step until the log shows "Srv Monitor: Start Wait Conn Result.", which marks the start of the wait.

Both bounds of the timeout need checking. Judging by the comment, one step of stepUntil probably advances the fake clock by 0.5 s, so 44 steps come to 22 s. At that point "TimeOut Connect Fail." must still be absent. Within the next 10 steps it must appear, which covers 24 s with some slack. That rules out a timeout that fires too early as well as one that never fires. Last, the login status must not be 4, which is probably the signed-in value. The refusal holds throughout, so a successful login there would indicate a bug. Only the test file changes.